The screen tests each build the same scaffolding by hand: an engine fixture, a screen context wired to its database and scripted dialogs, a till row inserted through the repository, and the current user and till code set on the context. The card-reader helper is also copied into more than one test file. The lost-answer tests against the PostgreSQL server repeat all of this, plus their cutting relay. I want these tests to use one shared screen-test setup so each test states only what is particular to it. The relay must still outlive the till's connection, and behaviour must not change.

Today `ServerDesk` owns three members in a deliberate order: the `CuttingRelay` pointer, an `EngineFixture fx{Engine::Postgres}`, and a `ScreenContext` built from `fx.database()` and `fx.dialogs()`. Its constructor bails out if `fx` is not ready. Otherwise it creates the relay on the server's port, calls `prepareFirstStart` and `OpenConfigDatabase`, and reopens the main catalog through the relay with `openMainServer`. It then seeds the company and card 1001, inserts a `TillRow` by hand, and sets `CurrentUser` and `TillCode` on the context. Every test reaches through `desk.fx` and `desk.context`. The other screen tests carry near-identical code: the wallet bad-input test and the void-print test assemble a context, a till row and a user themselves, and the tills tests a context and a till row.

The shared `ScreenFixture` takes the engine and gives `main()`, `config()`, `dialect()`, `dialogs()`, `server()`, `skipReason()`, `context()`, `logIn` and `setTill`. A seed helper, `addTill`, takes the config connection, the till code and a POS printer. I am making `ServerDesk` derive from the fixture rather than hold one. The tests then read `desk.main()`, `desk.dialogs()` and `desk.context()`, and the `SERVER_DESK` macro can skip with `desk.skipReason()`. The config opening probably belongs to the fixture now, so only the relay-specific `openMainServer` call stays in the constructor. I still need to check that the fixture's default opening for Postgres leaves the database in a state where reopening main through the relay is correct.

The awkward part is lifetime. The comment on the old member says the relay outlives the till's connection, which closes through it. That held because `relay` was declared before `fx`, so it was destroyed after it. If I simply keep `relay` as a data member of a class deriving from the fixture, it is destroyed before the base, so the relay would die while the database still holds a socket through it. Putting the relay in a small base, `Relayed`, listed before `ScreenFixture`, makes it constructed first and destroyed last, and keeps the guarantee. I considered having the fixture own an optional relay, but only this test needs one, and the base-order trick keeps the concern local.

Name hiding matters here. `ServerDesk::ready()` means "the relay exists" and hides the fixture's `ready()`. Inside the constructor I therefore call `ScreenFixture::ready()` explicitly for the server check. The macro keeps calling `desk.ready()`, which must mean the full desk is up. I copy `*server()` into a local `PgServer` for the relay port and credentials. `serverEndsSession` still connects directly to the server, not through the relay, using `server()` fields.

The local `readCard` goes away here and in the bad-input test. It must exist once in a shared helper, probably alongside `ScreenTestHelpers`, with the same behaviour: focus `txtCodigo`, select all, type "1001", press Return. `wallet()` switches to `desk.main()`. The other files change in step. The tills fixture uses a config-only opening, the void-print test uses the fixture's registry and an admin cashier, and the report desk derives from the fixture too.

No assertion changes. The lost-answer tests should still show one "sí quedó guardada" message and a single stored transaction when the commit answer is cut. They should roll back with the fields kept when COMMIT itself is cut, and resend transparently when the cut comes earlier. The test that restarts the session should still work, and the plain Spanish message should show when the server is turned away. Their passing on Postgres, and skipping cleanly on SQLite or without a server, is what confirms the refactor. That includes teardown not hanging or erroring when the relay closes last.